Laying out a block with many left-floated pictures slows down far faster than the number of pictures grows. With a narrow container holding a thousand or more small floating images, rows fill up and later pictures must move down below them. Each placement seems to re-read all the floats it has already placed, so the work grows roughly quadratically. Placing a float should only look at the floats around its own row, so twice the pictures cost about twice the work. I also want a simple count of records read, so a test can hold this in place.

In LineCharsThatFit, when a float does not fit in the remaining width and the line already has content, the code decides whether to break the line by calling NextFloatEnd(Y) and comparing the result with Y. NextFloatEnd runs NextEnd on each side, and NextEnd visits every record that ForEachNear yields to find the smallest ownerless bottom greater than Y. The caller never uses that position. It only asks whether any ownerless record ends below Y. With many floats stacked near the current row, every overflowing picture pays for a full scan, and I expect that is where the growth comes from.

Asking "does any ownerless record end below Y" is the same as asking whether the largest ownerless bottom on either side is greater than Y. So I will add FloatEndsBelow, which checks HasFree() and FreeBottom() on each TIndentSide and reads no records. The caller switches to !FloatEndsBelow(Y). NextFloatEnd stays as it is for callers that need the actual Y. I still need to confirm that those side accessors are kept up to date through pushes, pops and AddBlockFloat. If they are not, that bookkeeping belongs in TIndentSide. The edge cases are owned indents, which never count as a float end, and an indent pushed outside any block, which stays open to OpenIndentBottom. State after records are popped, Y values below zero, and Y exactly at a bottom, where the comparison is strict, need care too.

To measure the work, I'll add a mutable long long FRecordsRead, since the queries are const. LeftEdgeAt, RightEdgeAt and NextEnd increment it. NextEnd is a free function, so it takes the counter by reference. Reset clears it, and RecordsRead() exposes it. One test should check that FloatEndsBelow(Y) equals NextFloatEnd(Y) > Y over a spread of Y values at each stage: no records, an owned indent, floats on both sides, an open indent, and after pops. A layout test should compare the records read for 1000 and 2000 one-pixel floating images in a 40px div and expect the larger count to stay under two and a half times the smaller.